When a music file's extension says a different format than its content, the source's tags come back empty. An M4A saved as .mp3 is one example. The track then arrives on the player with no title, artist, album or other details, even though the file holds them. Reading a file's tags should still work when the name misleads. If the file's real format carries tags, those tags should be read. Renamed or mislabelled downloads are common, and losing their metadata makes the library hard to browse.

Today readSourceTags builds a TagLib::FileRef from the path. FileRef picks the format from the file's extension, so an .mp3 that really holds MP4 is opened as MPEG. Either nothing useful is found or the FileRef is null, and we return an empty SourceTags. The property-map reading after that is fine. The problem is only which parser gets chosen.

I don't want to guess formats myself or sniff magic bytes. TagLib already tells the format by content when the stream it is given has no name. So I'll make a small FileStream subclass whose name() returns an empty string, and hand that to FileRef. The extension route stays the first attempt, because it is cheap and right for almost every file. Only when it yields nothing at all do I retry through the nameless stream. That means every field is empty and track and year are zero. To keep both attempts on one code path, I'll move the property-map extraction into a helper that takes a FileRef. I'll also add a predicate for "no tags". The stream opens read-only. If it fails to open, I return empty tags rather than trying to read them.

Edge cases: a file that truly has no tags is now parsed twice, which is acceptable. The first FileRef sits in its own scope so it is released before the second open. What a test should pin down is that an M4A fixture renamed to .mp3 yields its title and artist. It should also check that an untagged file still yields empty tags without failing.